The per-file report should name what actually ran, not what was typed on the command line. When no function or kernel is given, the "function" and "kernel" lines are built from the option strings, which may be empty or not match the entry the filter picks. The parameter shown also comes from the resize outcome rather than the resolved choice, and a negative value may not print as the signed number the function sees. The report should give the window function (or the built-in area average), its parameter and the kernel exactly as the filter's own selection rules decide them.

Today FunctionLine looks up o.Func with FindWindowFunc. If the lookup fails it returns o.Func, on the assumption that a miss means the area average. The parameter comes from outcome.AppliedParam. The kernel line starts from o.Kernel, and IsFastestKnown is checked against that same string. CheckChoices already resolves the run the filter will perform, meaning the weighting, the window function index, the kernel index and the parameter, but it only validates that run and then throws it away. So when an option is left to its default, the report can print an empty or user-spelled name instead of the resolved entry, and it never tells the area-average case apart by what was resolved.

I will have CheckChoices return its TConfigRun and pass it through ResizeNamed and ResizeOne into PrintReport, instead of having the report redo the lookup. That keeps a single source of truth: the filter's rules as the resolver applies them. FunctionLine returns AreaAverageName unless the weighting is WindowFunc. Otherwise it takes the name from inventory.WindowFuncs[ran.WindowFunc]. The parameter is printed as int16_t(ran.Param), because the function receives those 16 bits and its range is signed. The " (the filter's)" suffix still depends on o.HasParam. The kernel name comes from inventory.Kernels[ran.Kernel], and the "fastest" and "first found" notes are checked against that name. The caller of CheckChoices still needs a look, so that it keeps the returned run and hands it to ResizeNamed. The header gains the ConfigResolver include and the new parameter.

Tests should cover several cases. A run with no --func and no --kernel should report the names the filter selects. The area-average weighting should print AreaAverageName. A function without a parameter should print just its name. A negative parameter should print with its sign, and a default parameter should carry "(the filter's)". A defaulted kernel should get the fastest or first-found note matching the resolved kernel.